Mind-map nodes whose keyword is very long (thousands of characters or more) make the editor sluggish. Each time the app needs a node's displayed text or box size, it upper-cases and measures the entire keyword again. Bounds, extents, hit tests and every painted tile all ask for it, so one huge keyword gets re-measured many times per frame.

The wanted outcome is that an unchanged long node costs little after it has been worked out once. An edited node must still get its own fresh text and size, and results must follow font or measurer changes. Ordinary short keywords must behave exactly as now.

Today `mindDisplayText` trims the keyword and upper-cases it for level-1 nodes. `mindNodeSize` calls it, substitutes a placeholder word for an empty node, and measures the result with `measureText` before adding margins. None of this is remembered, so the cost grows with the keyword's length on every call. The painter and `textReachOf` also call `mindDisplayText` and get a fresh `std::string` copy each time. For a keyword of tens of thousands of bytes, that is a full upper-case pass plus a full measurement for every bounds query, hit test and tile.

I will remember the results per node, but only for keywords above a byte threshold (`kRememberedKeywordBytes`, 4096). Short keywords stay on the current path: no lock, no lookup, identical results. That keeps the common case unchanged, and long keywords are rare enough that a tiny store suffices. I'll cap it at eight entries and drop the oldest-inserted one when it is full.

The key is the record itself, compared with `sameAs`, which probably checks identity of the underlying record rather than its contents. Each entry holds the `Element`, so the record cannot be freed and its identity reused while the entry exists. An edited node is a different record and misses the store, so it is worked out afresh. Keying on the text contents instead would mean hashing or comparing the whole long keyword on every query, which defeats the purpose.

The size also depends on the measurer, so each entry records `textMeasurerGeneration()`. When the generation differs, I reset only the size. The display text depends on the node alone and stays.

The text is handed out as `std::shared_ptr<const std::string>` through a new `sharedMindDisplayText`. That way the painter in `drawMindNode` and `textReachOf` can read it without copying megabytes. `mindDisplayText` keeps its signature and returns a copy for callers that want one. The header declares the new function and needs `<memory>`.

Measuring happens outside the mutex so other threads can size other nodes in the meantime. The cost is that two threads may both measure the same node and both store the result. The values are equal, so that is harmless. I have to take the lock again before storing, and look the entry up again rather than keep a reference, because the vector may have changed or evicted it while unlocked.

A test should use a keyword well past the threshold on a level-1 node, such as 20,000 'a' characters. It should check that the size matches a full measurement and that the text comes back upper-cased, asking twice to exercise the remembered path. It should then make an edited copy with extra characters and check that its width and shared text reflect the edit. Finally it should ask the original node again to confirm it still gets its own answers.